With motion detection on, the camera worker keeps two full-size decoded frames in memory, the current one and the previous one, only so it can compute the motion level between them. For large pictures that means two big bitmaps held at all times, and every motion poll needs a full-size decode. The goal is a motion level that does not change at all, computed while holding much less memory per frame and without needing each frame whole.

Right now Poll_Flux keeps BMP_New and BMP_Old as full QImages. Each poll it calls Compare_Bitmaps on them, and that function works out the sample grid of each frame, reads the brightness at every grid point into a scratch vector, and computes a correlation-based level. The only data the comparison ever uses is those brightness values and their mean. So I can store just the samples: the values in grid order, column by column, plus their sum. The level can then come from two stored sample sets with the same arithmetic. Two things feed these sets: a builder that reads a QImage, and a row-fed sampler that takes the 32-bit (0xAARRGGBB) rows in any order. With the sampler, a row-by-row JPEG decode can produce the samples without ever building the whole picture. Rows that the sampler is never given stay at 0, and Take() sums whatever is present.

The edge cases are handled this way. A frame with no grid gives empty samples, and a size mismatch gives 0. If either frame has zero variance the result is 0, and NaN also becomes 0. For identical frames the square root is taken once on the product, so the result is exactly 0. The worker moves to shared sample pointers. It falls back to decoding the full picture if no samples came with the fetch, and an allocation failure gives empty samples. The next picture is requested only after the frames are moved. Tests should check that the samples equal those taken from the full decode, that the sizes match the grid count, and that the level stays 0.